Several things in the Windows front end fall short, and its tests do not yet hold them in place. The packet list ignores Ctrl+A. The Find window can open over the lines it is about to select. A match found in the details selects the packet but not the matching line in the lower tree. A "Not found" result stays on screen after the search text or an option changes. A resizable dialog such as the configuration dialog can be shrunk until Done is out of reach. Reading the selection of a very long list should not mean asking every line.

Today the Win32 side of Find only selects the list line: `MainWindow::Find` calls `SelectListLine` on the match and stops there. So when the search covered the details, the lower tree shows the packet, but nothing in it points at why the packet matched. The fix belongs in the shared `MainWindow` logic. After selecting the row, if details were searched and the list line itself does not hold the text, I walk the shown `DetailTree` and select the first node whose text holds it. This Win32 test then checks that the selected tree item contains "payload 2" and that its parent is expanded. The Qt test checks the same thing for "payload 3".

The status text is the next problem. A "Not found" stays up because the dialog never tells the handler about edits. I route `EN_CHANGE` to a text-changed hook so the handler can clear the status. The catch is that `SetText`, the logic's own call, also fires `EN_CHANGE`. I guard it with a quiet flag so only user edits count as a new search. The test sets the text through `SetWindowTextW`, as a user edit would arrive, and expects the status to become empty. It then expects "Not found" to come back after Next, and expects the status to empty again when the details box is clicked.

Ctrl+A needs handling because the list view does not treat that key as select-all on its own. I catch it in `PreTranslate` before the shortcut table runs. The handler acts only when Control is down and Shift and Alt are up, and only when the key goes to a control registered as a list. It selects every line with `ListView_SetItemState` at index -1. The test checks that the selected count is 5. It also checks that Ctrl+C then copies all five lines, each ended by "\r\n".

For the Find window's position, the placement is a pure function tested on its own in the shared tests. It tries beside the owner, then below or above, and keeps the window on the screen. Here I only assert what a user would notice: the Find window's rectangle does not meet the list's rectangle.

For the sizing dialog, `FinishCreation` records the frame size at creation as the least size. The minimum-size message probably answers from that record, but I still need to look at how it is wired. The test reads the dialog's rectangle after opening and sends `WM_GETMINMAXINFO` itself. It expects `ptMinTrackSize` to equal that width and height exactly.

The long-list test pins down that `SelectedListLines` agrees with the list view's own walk. It loads one million identical records and selects line 10, then compares against a walk with `LVNI_SELECTED`. Next it adds 9 and 11 to form a range around the current line. Then it adds the last line so the selection is no longer one range, and expects {9, 10, 11, LINES − 1}. The records live in a local vector that the list presumably reads without copying. So I clear the list before the vector goes out of scope, otherwise teardown could touch freed records.